The polyhedron conventions documented in the quarn namespace cover only tetrahedra and hexahedra. Meshes read from gmsh can also contain prisms and pyramids, and today nothing defines the vertex order, facets, edges or orientation expected for those shapes. Prisms and pyramids need the same kind of documented convention, following gmsh's vertex orders, so that code and tests treat them consistently and outward facet normals stay correct.

The header comment currently gives the vertex numbering, facet lists and edge lists for the tetrahedron and the hexahedron. It defines positive orientation as vertices 1, 2, 3 (tetrahedron) or 1, 3, 4 (hexahedron, using the axes 0->1, 0->3, 0->4) forming a right-handed frame seen from vertex 0. From that it concludes that polyhedron_facet_normal points outward. Supporting prisms and pyramids means first fixing their conventions in the same place. I am taking gmsh's orders for element types 4 to 7 so that imported meshes need no reordering. For the prism, the bottom triangle is 0 1 2 and vertex k+3 sits above vertex k. For the pyramid, the base quad is 0 1 2 3 with apex 4.

The orientation rule is the subtle part. A prism's vertices 1 and 2 span its base like a tetrahedron's, and vertex 3 sits above 0. So its frame is 1, 2, 3, like the tetrahedron's. A pyramid's base matches a hexahedron's bottom face and vertex 4 is above it, so it takes the 1, 3, 4 frame. Each facet has to be listed counter-clockwise from outside under that rule. That is why the bottom facets are (0 2 1) and (0 3 2 1). The code that builds facets and edges still needs checking against this. Tests should check that every facet normal of a positively oriented prism and pyramid points outward. They should also check that the edge counts are nine and eight.